The subtitle bench only measures one text it builds for itself, so it says nothing about how cue timing copes with real writing such as a story with dialogue, or a text with digits and Latin words. It should accept an optional UTF-8 text file and measure that instead, keeping its own text when no file is given. It should also measure the cues exactly as the service now delivers them. Otherwise its "as delivered" errors describe a pipeline that no longer runs. An unreadable file should be reported and should fail the run.

Today `main` builds forty sentences with `Sentence(i)`, joins them into the text with a newline after every sixth, and measures each sentence on its own to get the true cue starts. It then splits the text with `SplitText`, synthesises the pieces, estimates cues, and moves them with `AlignCuesToPauses`, passing piece starts in milliseconds that it gathers in `startsMs`. The service itself no longer does that two-step dance. `FinishResult` now calls `MakeCues(texts, durations, search.pauses)` once, and on a failed search it passes the empty pause list and logs a warning. The bench's "cue" column therefore has to come from that same call, and `startsMs` has no further use.

To accept a file I read it with `platform::ReadWholeFile`. If the read fails I print "cannot read" with the path to stderr and return 1. With no argument I keep building the sentence loop as it is, now appending straight into `text`. The trickier part is the truth. For an arbitrary text I have no list of sentences, and the truth must be measured per sentence exactly as the cues will be cut. So in both cases I derive the sentences from `PubUtils::Sentences(text)` rather than keeping my own list. That makes the built-in text go through the same splitting too. If the splitter disagrees with my intent, the existing check that compares the number of estimates with the number of sentences still catches it and exits.

I considered keeping `AlignCuesToPauses` in the bench, but then the bench would report a placement the service no longer uses. The re-anchoring of estimates after a moved cue, and the rule that one pause serves only one cue, live inside `MakeCues` now. The line that produces `estimates` still needs a look. It should keep yielding the plain weight-based estimates, most likely by passing no pauses, so the two columns stay comparable.

The usage comment at the top should name the optional argument and the two sample texts. One is a story with dialogue; the other has digits and Latin words. The bench is a measuring tool, not a test. What it should pin down is already in the unit tests for `MakeCues`: no pauses gives the estimates, a pause within reach moves a cue, and a cue never crosses into the next piece.